Every fuzz target defines the same global entry points and seed function, and each offers its own seeds at start-up. So no two targets can be linked into one program, and each must be built and run on its own. The targets should be able to live side by side in one executable, with the seeds still reaching the fuzzer.

Each target file, including this one for the Q5M file readers, defines the extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Its initializer also calls OfferSeedsToFuzzer itself. Linking two of these files together gives duplicate symbols. I will wrap each file's code in its own named namespace, keeping the inner anonymous namespace for helpers like Device() and Readers(). The functions become plain Seeds, Initialize and TestOneInput, because the namespace already tells the targets apart. Macros that rename symbols per build would work too, but namespaces are plainer and keep the files readable.

With OfferSeedsToFuzzer gone from every initializer, some shared driver has to pick a target, call its Initialize and offer its Seeds. That driver probably still needs writing or a close look. The module-library initializer used argc and argv only for offering seeds, so it can now leave them unnamed. A test should check three things: all targets link into one binary, each target can be selected, and each one runs its own seeds without failing.